The media tests' main still sets up COM and registers the DirectShow media classes. It describes graph events as messages posted to a window. The media layer is moving to a PulseAudio sound server, so this main should prepare that instead. The tests then exercise the real engine as the program runs it.

Today this test main initialises the toolkit and calls CoInitializeEx in apartment-threaded mode. It then calls media::RegisterMediaClasses and installs the live object check. It keeps the result of RUN_ALL_TESTS so that it can call CoUninitialize before returning. All of that exists for DirectShow graphs, whose events come back as window messages. The benches and the other test mains are moving to the engine's playback and recording and to media::ConnectSharedSoundServer. So this main should connect the shared sound server in the same place and stop touching COM.

With no CoUninitialize left, I can return RUN_ALL_TESTS directly. The list_tests early return stays ahead of everything, so listing tests during the build still needs no display or server. The include of media/DShow.h changes to media/pulse/SoundServerModel.h. The header comment should say that playback and recording news now arrives on the program's main loop.

One thing still needs a look: what ConnectSharedSoundServer does when no server is running. If it blocks or aborts, listing the tests would still work but running them would not. A test should confirm that a playback's news is delivered on the main loop.